The setup can be inspected in the window or as text and JSON from the CLI's show command, but there is no printable record of it. People who sign off an instrument's setup want one page to file. So show and read should accept --pdf and write a setup sheet. The sheet names the file and, for read, the instrument. It carries the same digest that show --digest prints, every setting and the lead table. Settings must appear under the captions and units the operator knows from the window, such as "Upon Failure" and "K Ohms", not show's list wording.

Each entry in kSetupFields already carries the key, member, default, choices, an optional unit, show's label, its place in the list and its JSON name. The window, though, keeps its own captions as literals inside its group builders: QT_TR_NOOP("Test Frequency") and QT_TR_NOOP("Start-up Mode") passed to radioGroup, and "Failure"/"Criterion :" split by hand for twoLineLabel. Show's label cannot stand in for these. It differs in case ("Auto shut-off" against "Auto Shut-Off") and sometimes in wording ("Failure response" against "Upon Failure"). Its unit is " kOhm" or " s", not "K Ohms" or "seconds". Show's text and JSON output must not change, so I leave label, unit and jsonName alone. I add a windowLabel to every field and an optional windowUnit that defaults to empty. It is set only for the two limits and the shut-off time. The frequency's Hz presumably comes from its choice texts.

Once the captions live in the table, the sheet generator and the window can read the same strings and cannot drift apart. The window should then take its captions from the table too. radioGroup loses its title parameter and uses option.windowLabel. twoLineLabel takes the field and a colon suffix, and breaks the caption at its first space. That turns "Failure Criterion" into the same two lines as before. Captions go through OptionGroups::tr, which is how choice texts are already translated, so I give that call one small helper. Dropping the QT_TR_NOOP markers means lupdate may no longer pick these captions up, and the translation catalogue still needs a look. The window's own unit labels next to the up-downs probably still hold literals; they could move to windowUnit as well.

The edge case is twoLineLabel. If a caption had no space, indexOf would return -1 and the replace would not produce two lines. Every caption the window passes through it must contain a space. "Failure Criterion" does, and so does "Upon Failure" if that label is built the same way. The defaulted windowUnit means fields without a unit need no entry. The table's existing consistency checks could also require a non-empty windowLabel.

Tests should pin down the sheet's settings line word for word, with the window captions and units in the sheet's order. They should also check that it carries the digest show prints. For read, the sheet should name the instrument's serial, module and firmware. The usage errors need cases: --pdf with --json or --digest, "-" as both output and --pdf, and --pdf with several ports. Write failures should give the standard "was not found" and "is a directory" texts. The window's group boxes should keep their object names and captions.